ListClassDeals spends avoidable time filling each entry's toSorted mapping: for every card of the hand it does a linear search through the sorted renamed cards. This function runs for every deal class, so the mapping should be built faster with identical results.

For each suit ordering o, the code already pulls the renamed cards out of keys[o] in ascending order into entry.sorted. Then, for each of the HandSize original cards, it renames the card with suitOrders.map[o] and calls std::find over entry.sorted to get its index. That makes the work quadratic in HandSize per entry, and it runs inside the per-class loop. Since each card index is below DeckSize, I can keep a small local array indexed by card, set position[card] = size while the bitmask is being scanned, and then read the index straight from that array. This uses DeckSize bytes on the stack and needs no search.

Only the slots for the renamed cards present in keys[o] get written, and they are the only ones read, provided every renamed hand card is set in keys[o]. The std::find version rests on the same assumption, so no extra initialization is needed. A test should check that sorted and toSorted come out the same as before across many deals and suit symmetries, including ones with repeated orderings.